When the headless-picture finder re-codes a rest as a P picture, it tries every candidate motion range and keeps the one that saves the most macroblocks. A rest decodes cleanly under only one range, so the extra full tries waste time. It should stop at the first range that keeps enough of the picture. When no range does, the output buffer must stay untouched.

Today `recode` tries the motion ranges in order, starting with those of the anchors around the rest. It re-codes under each one and keeps the result with the most macroblocks. It returns false only when even that best result falls below kLeastShare. Every candidate costs a full re-code. A rest that starts mid-stream walks clean under one range only, and under any other it soon breaks down and keeps little. So "most" and "first to reach kLeastShare" should pick the same range. The second stops early and, because the anchors' ranges come first, usually after one try. I will change `recode` to stop there and rewrite both comments to say so. They will also state that *out is left as it was when no range qualifies, because callers should be able to rely on that. A test should check three things: it stops at the first range that qualifies, it keeps the anchor-first order, and a failed call returns false with *out unchanged.

While I am in this code, `claim` merges the damaged pairs with the rests' spans using its own sort-and-merge loop. I want it to build range lists and take their union with the shared helper from source/range_list.h instead. The current loop joins a range to the one before it when start <= the previous end, so touching ranges merge. I still need to check that `appendJoined` and `unionOf` join touching ranges the same way. A test should pin down overlapping, touching and disjoint cases.